After a draw stops, a bouncing remote or a double click can take a second "stop" press as a new start. That press ends the fireworks and spins again. A win should stay on show for a moment, and presses during that time should be ignored. Two smaller problems in the same area also need fixing. The title font dialog should open at the title's current font, so that pressing 确定 without a change leaves the title exactly as it is. On a large stage, the wheel-size hint in 其它设置 should name every size that 适应屏幕 can choose, not only the four designed steps.

Draw control is gaining a short show period after each win. The stop tests now expect DrawControl to report isShowingWin, to ignore startRequest until the show ends, and to let endShow (Esc) finish it early. This test file has one double-click case that picks a prize slot and then calls startRequest at once, expecting a new draw to clear slot 2's picture. Under the new rule that press would be swallowed. So that test has to end the show first with control.endShow(), the same thing pressing Esc does. It should not wait out the timer, which would only slow the test down.

The font dialog test pins down the first opening of 主标题字体. The dialog's fontName must match the title's current family, and its fontSize must be 50. If the dialog is confirmed without a change, the title should still have point size 50, the stored kMainTitleFontSize should still be "50", and the height should still be 90. I suspect the first opening probably starts from some default font rather than the title's. A later test already checks a changed font, so this one covers the "no change" path for the main title. The comment says the same should hold for the other title, which still needs a look.

For the wheel hint, the other tests show that fitting to a large screen grows the wheel past 1000 px and beyond four steps. I resize the stage to 1920×1080, open 其它设置, and read the hint's upper bound from a "0-N" pattern. Then I trigger 适应屏幕 and require that wheelSize is above 4 and equals N. Matching on the pattern rather than the exact text keeps the test independent of the hint's wording. If the pattern is missing, QVERIFY2 prints the hint so the failure is easy to read.